The inner index for overlap checking always builds an index of every rule, alongside the index of non-skeleton rules and the tree of skeleton rules. When every outer rule is answered through the tree path, that full index is never consulted, so building it is wasted work and memory on each rule set. This matters most for large rule sets. The full index should be built only when some rule actually needs it, with results unchanged.

Right now the InnerIndex constructor adds every rule to all_ as it loops. Non-skeleton rules also go into others_, and skeleton rules go into skeletons_ and update deepest_. Then candidates picks a path for each outer rule. If the outer rule is a skeleton and quickDepth accepts its depth against deepest_ raised by the binder allowance, the answer comes from others_ and the tree. Otherwise it falls back to all_. So all_ is only read on the fallback path. Which path a rule takes depends on deepest_, and deepest_ is only final once every rule has been seen. That means all_ can't be skipped during the first loop.

My plan is to move the path test into a const member, byTree, which both the constructor and candidates call. That way the two can't drift apart. After the first loop I check byTree for every rule. If all of them pass, I return and leave all_ empty. Otherwise a second loop fills all_ exactly as before. I prefer this to building all_ lazily on first use, because that would need a mutable member and care if candidates is ever called concurrently. A rule with no skeleton always fails byTree, so any such rule keeps all_ built. With an empty rule set, all_of is true and all_ stays empty, which is harmless. The header needs the byTree declaration and a comment on all_. A test should check that candidates gives the same results for all-tree sets, for mixed sets, and for sets with a deep or non-skeleton outer rule.